Our frameless dialogs are placed against the whole screen rather than the part that windows may use, so a saved or computed position can leave a dialog under the taskbar or partly off-screen. A dialog also only paints its title inside its own title strip. The window manager, taskbar and window switcher see a nameless window, and a dialog with no title and no default dialog title shows an empty strip. Every dialog should stay within the usable screen area and always carry a meaningful name, falling back to the test's title or what the window is for.

Today DialogFrame::place builds a ScreenSize from a file-local screenOf helper that reads the full geometry() of the widget's screen (or the primary screen). It hands that to placedBySlot, then resizes and moves to the result with no further check. frmScore has its own copy of the same helper, and the picture code's centreOnScreen does the same sum inline. frmMain alone uses availableGeometry, and only of the primary screen. So the size is worked out against an area that includes the taskbar, and the final rectangle is never held inside anything. One shared helper fixes the measurement and the clamping at once. availableArea picks the window's screen, or the primary one, or a fixed 1024x768 fallback. screenSizeOf reports that area in twips. placeOnScreen runs the result through keptWithin before resizing and moving. I put every caller on it rather than patching four copies.

Placement also has to see the dialog's real size. Some frames will want to size themselves to what they hold. If they do that after place() runs, the clamping is wasted. I add a virtual sizeToContents hook, empty by default, and call it in the first showEvent after applyWindowAppearance and before place(). The appearance keys can change fonts and metrics, so the hook has to come after them.

For the name, setTitle now only set lblTitle_, never the window title, so the window manager got nothing. I route setTitle through a private showTitle that writes both the label and setWindowTitle. When the window's own title is empty, showTitle shows fallbackWindowTitle(options_.purpose) instead. That probably gives the test's title and otherwise the purpose string, so I need to check fallbackWindowTitle. purpose is a new FrameOptions field defaulting to "Message". The catch is that title() must still mean the window's own title. showEvent asks title().isEmpty() to decide whether to apply settings.defaultTitle, and callers may rely on an empty result too. So I remember the fallback text in shownFallback_ and have title() return empty when the label shows exactly that. showTitle clears the remembered text first, so a real title set later is reported normally. After the default-title step, showEvent calls showTitle({}) if the title is still empty, so no window reaches the screen unnamed. I also set the window role from options.objectName so window managers that use roles can tell the frames apart.

frmScore is not a DialogFrame, so it gets an explicit window title in its constructor. Whether frmMain's showScoreReport should go through runDialog, or keep calling exec directly, still needs a look.

Tests should pin down four things. For an untitled frame, title() returns empty while both the strip and windowTitle() show the fallback. After setTitle with a real string, both show that string and title() returns it. settings.defaultTitle still wins over the fallback. Finally, placeOnScreen given a rectangle larger than or outside the available area leaves the window within availableArea, and a rectangle already inside is left as it is.